The product editor's tests, and the folder-menu, dialog-process and host tests beside them, are hard to scan. Comments that say one thing wrap over two or three lines. Short sequences such as closing and reopening the editor take a line per call. The bank test repeats the same dialog-then-check block for importing a good bank, importing a broken one, and loading one from elsewhere. I want these files tighter and more uniform, so a reader sees each case at a glance and a new bank command case is one more row. What the tests check should stay the same or get stronger.

Most of the bulk is comment wrapping. The heading comment, the note on `Dialogs`, and the notes before each step in the bank, preamp/cabinet and preset tests all break at a narrow width. Each of them but the heading fits on one line at the width the test lines already use, some with light rewording ("once saved (not by a click released away)", "an unreadable one: nothing, said once"). I drop a few claims a comment makes, such as that the name field then stops blinking and that the cabinet plays on. Otherwise I drop only repeated words, so each comment still describes the checks that follow it. The same pass goes over the sibling files' headers and helper comments, so the test suite reads the same throughout.

`Dialogs::menu` uses an `if` that calls `ADD_FAILURE()` with "no entry " plus the title. `EXPECT_TRUE(p.choose(m, t)) << t.back()` records the same non-fatal failure with the missing title, and then `p.idle()` runs as before, so it fits on one line. The close-and-reopen pairs, the `setProgram(0)`/`setProgram(5)` pair and `open` followed by `idle(3)` become comma expressions. The order of evaluation is the same, so nothing changes in behaviour.

The real restructuring is in `BanksFromTheMenuAndTheDialogsAndBackToTheirFiles`. Import of Gig, import of Junk and Load Bank of Away each write a file on the desktop, choose a bank-menu command, and then check two or three of the dialog request, the copy into Banks and the resulting state. I put them in a table of file, bytes, command, whether the file is copied, and the expected `state()`. For the dialog request I build "Import Bank" or "Load Bank" from the command, followed by " open ~/Desktop xml". For Junk the expected state stays Gig's, because the failure must change nothing. `lists(e->bankMenu, "Gig")` stays after the loop. The star-and-save block for Away then continues as before, since Away is current at the end of the loop. I move its comment down to that block.

The table makes the checks uniform, which adds a little coverage. Every case now checks `asked()` and `state()`, so the Junk import's dialog request and the state right after Gig are checked, where before they were not. One weaker spot: "not copied" becomes `contents(banks / c.file) == ""` instead of `!fs::exists(...)`. That holds only if `contents` returns an empty string for a missing file, which I still need to confirm in the helper. It would also accept an empty file left behind. I accept that for the uniform row, but I note it. If it matters, I can keep an explicit existence check for the rows that are not copied.

In the first-run test I shorten the caption check to the bank menu, the impulse menu with ".wav", and the name. That drops the preset menu's "001" and the preamp menu's `p.sound(false)`. Before I do that, I need to check that other tests cover both captions. The preamp caption is probably covered by the preamp test's `state(false)`, and the preset caption by the program test. If they are not, I keep them here.

To verify, the whole file should pass unchanged apart from the new checks on Junk and Gig. If I deliberately break one table row, for example by expecting Junk to be copied, the failure message should carry the file name through the `<< c.file` stream. That confirms that failures of the copy and state checks inside the loop still say which case broke.